The print handler depends on the whole record-check handler class only so it can run the complete protocol check before printing. That ties it to a heavy class and hides what the check tells it. Printing should depend on just "run the complete check and report whether the record is without errors". Findings in the check must not stop a print, but a conversion error in it must.

Today PrintHandlers::Peers holds a RecordHandlers reference, and the header only forward-declares that class. The comment says errors in the check pass on to the print. RecordHandlers is becoming a RecordCheck with a bool run() that returns whether the record is without errors and lets a conversion error end it. ExchangeHandlers is moving from a std::function to the same RecordCheck reference. So print should take a RecordCheck& too, pulled in from app/record_peers.h, and the forward declaration goes. That keeps the check swappable in tests and benchmarks, where a stub that returns true, like the one the export benchmark uses, is enough.

I'm changing the comment so it states the rule: findings do not block a print, and a conversion error does. The print implementation probably still calls the old click handler and needs to call check.run() instead, ignoring the bool. The window wiring has to pass the RecordHandlers object as the check. A test should confirm that a record with errors still prints and that a conversion error in the check ends the print.